Window fonts built from a list of preferred families do not resolve reliably. When the first choices are not installed, the chosen face can be inconsistent across machines. The first family in the list that is actually installed should be used, so the look is predictable.

Right now `make` passes the whole preference list straight to `QFont::setFamilies` and leaves it to Qt's matching to work out which face to use. When the leading names are missing, the result depends on platform font matching and substitution. It may not be the next entry on our list. I want to pick the winner myself: walk the list in order, check each name against what `QFontDatabase::families()` reports, and hand Qt only that single family.

The installed set is built once as a static, because querying the database on every font construction is wasteful. Matching is case-folded, since family names can differ in case. If nothing matches, I return the original list unchanged so Qt's fallback behaves exactly as before. One limitation is that the static set is a snapshot, so fonts added at runtime after the first call won't be seen. I'm exposing the lookup in the `WindowLook` namespace rather than the anonymous one, so the header probably needs a declaration. A test should check the fallthrough order, case-insensitive matching, and the unchanged list when no family is present.